When two windows of the same contestant save pictures at nearly the same moment, both can pick the same next number in the work folder, and one picture silently overwrites the other. Evidence is lost without any message. Numbered saving should guarantee that every saved picture keeps a name of its own. A save must never replace a file that already holds a name; it should take the next free number instead. A save that really fails should report why, and no half-written or temporary files should be left in the folder.

Today `NumberedPicturePath` looks at the work folder and returns the next free name. With "03_meres.jpg" already there, for example, it gives "04_spektrum.jpg", and it treats an empty work folder as the current folder. The write happens afterwards, as a separate step. Between choosing the name and writing the file, another window of the same contestant can choose the same number. Whichever write lands second replaces the first picture.

Scanning more carefully does not close this gap, because any check followed by a write leaves the window open. Instead I want choosing and taking the name to be one step. The numbered save writes to a temporary file, then claims the final name only if nothing holds it yet. If the name turns out to be taken, it moves on to the next number. Overwriting saves can keep the plain replace path. A new file needs a primitive that fails when the name exists, reporting a name-taken fault rather than clobbering. That call should probably return a result carrying either the name it used or a failure that can be turned into text. Whatever primitive I use, I still need to check that it never overwrites on every platform we build for.

The tests should pin two things. First, two threads released together by a latch each save 15 pictures with distinct contents. Afterwards, exactly 30 distinct contents must exist and exactly 30 files. Hidden files are listed too, so a leftover temporary counts as a failure. Second, writing a new file onto an existing empty "03_kep.jpg" must fail with the name-taken fault, and the existing file must still be 0 bytes. That shows the refusal happens before any data reaches the name.